The sources do not follow one layout. Some functions have their whole body on one line, while others use braces on their own lines. Namespace-closing comments and trailing comments have one space before the slashes in some places and two in others. Long lines and argument lists also wrap inconsistently. I want one uniform formatting style across the files so that reviews and diffs do not fill up with whitespace noise.

In this file, kaderVoll, KaderNachOben and KaderNachUnten are one-liners that put the return statement inside braces on the same line as the signature. The other functions, such as kaderPlatzVon and KaderGlobalSortieren, already put the brace on its own line. The closing comments for the anonymous namespace and for namespace brax have one space before "//". The fix is purely a formatting pass. The short functions get an expanded body, and each trailing comment gets two spaces before the slashes. Behaviour must not change at all. kaderVoll still tests team.Kader[kKaderPlaetze].SpielerId != 0, and the two move functions still call tauschen with platz - 1 and platz + 1.

Hand-editing one file would not last. The same drift shows in other files, which have wrapped argument lists, long unwrapped assignments, one-space trailing comments and include order. So the right approach is probably a shared formatter configuration applied across the tree. That also pulls in unrelated files. There is no new logic to test. The existing tests, including the Teams tests whose comments get realigned, should pass unchanged. A rebuild should confirm that everything still compiles.